Damaged cart chunks can carry post timers that make no sense for the audio they sit in, such as a segue before the start or a 10-hour intro on a 12-second item. Today these are passed straight through to the destination file and the log, which then show negative or absurd times. Such timers should be treated as damage. They should be dropped from both the destination and the log, and the file's diagnostics should say which timer was dropped and why.

Right now, once the source system's store step runs in AcquireSource, the cart's PostTimers are kept exactly as read. Nothing compares a timer value with the length of the audio. A negative value or one far past the end goes on into the destination builders and the log. The test expects the log to hold no '-' at all and a ",:00,0:00,0:12," entry where the intro used to be. That tells me a dropped timer has to become an empty CartTimer, not a clamped value.

The bound is frames plus one second of SamplesPerSec. Frames are AudioBytes divided by BlockAlign. The extra second is there because end timers are written in whole seconds, rounded up, so a timer up to a second past the audio is still a real end. Maestro timers hold seconds rather than frames, and a format with BlockAlign zero has no frames, so both are skipped. Slots whose cleaned Id is empty are skipped too. For every timer I drop, I push a "timer-outside-audio" Diagnostic that names the slot, the Id, the timer's time in seconds and the audio's length.

I call this in acquisition when the file is identified as a WAV, so the log sees cleaned timers. AssembleDestination calls it again after to.adjust, because an adjust step may add or shift timers. For that reason it has to be declared in the header. The test should pin down that both bad timers come back empty and that the AUDe end at 12 s stays. It should also check that there are exactly two diagnostics. The inspect fixture's 4-second intro on 2 seconds of audio now falls outside the bound, so it moves to 1 second.